Closing the window can overwrite a size or font another machine saved, even when the user here changed nothing. Two cases cause it: a second read of the same year's settings, and a year with no stored width or height. Only real user choices should count.

Today ReadDayNameSetting refills FTaken, the settings this run started from, every time it runs. Within one year the stored settings change only by this window's own saves or by merging another machine's version. Refreshing FTaken then makes that machine's value look like what this run took. The close logic, which probably compares current values with FTaken through keepsOther, would then read the unchanged local size as a user change and write over the other value. So I record the year in FTakenYear and take the snapshot only when the year differs.

The second case is a year without WIDTH or HEIGHT. Then FTaken.Width is empty, and any window size looks chosen. I store FLayoutSize from size() in FormCreate, before RestoreWindowSize, so BtnCloseClick can treat a dimension still equal to the layout's as not chosen by the user. Tests should cover reopening the same year after a merge and closing a year with no size setting, and check that neither writes a new size.